The platform wrapper widgets (Edit, ScrollBar, CheckBox) use method names that Qt's base classes already have, such as setText, setRange and setChecked. This shadows the non-virtual Qt methods, so which behaviour a call gets depends on the pointer type. Scroll-bar changes also go through a single assignable callback rather than a Qt signal. The wrapper operations should have names of their own, and scroll-bar notification should work like any other Qt connection.

Today platform::Edit has its own setText, and the ScrollBar and CheckBox wrappers have setRange and setChecked. Those names hide QLineEdit::setText, QScrollBar::setRange and QCheckBox::setChecked. A caller holding a plain Qt pointer silently gets Qt's version and not the wrapper's, which probably also differs in whether the change handler runs. Scroll bars report changes through a public onChange std::function. It holds exactly one listener and does not fit with connect.

I am giving the wrapper operations distinct names (assignText, assignRange, assignChecked) so nothing overrides a Qt method by accident. I considered making the overloads virtual, but Qt's setters are not virtual, so only renaming avoids the ambiguity. I am also replacing onChange with a changed signal that panels connect to. Every call site has to move: ViewerMainWindow's field handlers, finishSpin, the ComparisonResultDialog guess section, TrajectoryPanel's readOut and slider helpers, and the tests.

In this particle dialog test, enterMass and the two unit-change cases only switch to the new name. Their expectations stay as they are: "1e999" and "0" left unvalidated are still corrected to "1.00" on a unit change, with a positive pending mass. The German-desktop viewer test keeps checking that assigning text still updates the energy label and rounds "3.5" to "4".